The folder job and the disc job each have a headless runner, and each repeats the same steps around a run. Those steps are the "/p" confirmation on the terminal, hooking Ctrl+C and termination signals to the job's cancel, feeding the progress line, printing the summary, notifying the desktop and producing the JobResult. The copies can drift apart, so a fix made in one runner can be missed in the other. Both jobs should go through one shared console run path. What the user sees, the confirmation, cancellation, summary and notification, should stay the same for both jobs.

Today the job console header exports PrintSummary, NotifyIfUnattendedRunNeedsALook and ConfirmStartOnTerminal. RunFolderJob strings them together by hand: it asks on the terminal for OpenAndWait, attaches RunCancellation to the job's Cancel, sets the window's status source, runs, detaches, then prints the summary and notifies. The disc runner carries its own copy of that sequence. Each runner also has its own header.

Nothing keeps the two sequences alike. The three helpers are only useful when called in that exact order, around exactly one Run. Exporting them invites a third caller to get the order wrong, for example by forgetting Detach or by notifying before printing. I want that order written once.

The folder job needs RunOptions and Caption for the options printout, CurrentStatus().current_text for the status, Run and Cancel. The disc job needs the same kinds of things, but its status is built from several labels and its cancel is CancelRun, which also ends a write in progress. I see two ways to share the sequence. A template would pull CMirrorDlg and CBurnDlg into the shared unit. A bundle of std::function parameters would make a long, easily misordered signature. I prefer a small ConsoleJob interface with PrintRunOptions, StatusLine, Run(JobWindow&) and Cancel. Each job's own file adapts its job to that interface, which keeps mirror_dlg.h and burn_dlg.h out of one unit. It gets a protected non-virtual destructor, since nothing deletes a job through it. RunOnConsole takes the window as a parameter, because the disc job uses DiscConsoleWindow, which saves images into image_dir. RunFolderJob and RunDiscJob move into this header, and the three helpers become file-local. The callers that included the old per-job headers still need a look and an include update.

Order matters inside RunOnConsole. A refusal, whether there is no terminal or the user cancels, has to return before cancellation is attached and before Run, as it does now. Cancel can arrive on the signal thread and StatusLine can be called on the redraw thread, so the interface comment has to say which thread calls what. Detach must come after Run returns and before the summary is printed. I keep ResultOf(summary) as the return value so the result is unchanged for both jobs.

A test with a fake ConsoleJob should pin down several things. With OpenAndWait and no terminal, the result says refused and Run is never called. In a normal run, Run is called once, a cancellation raised during Run reaches the job's Cancel, and the returned result equals ResultOf of the summary. The summary lines should still escape control characters in skipped paths.